The conflicting-app detector reports "WireGuard" whenever a user-space wireguard-go process is running. On systems where our own tunnel host starts wireguard-go for this application's own link (named "norvale-wg…"), the detector flags our own tunnel as a conflicting app and posts a notification telling the user WireGuard is running. That is a false alarm about ourselves. The detector should keep reporting any other wireguard-go as WireGuard running, but ignore the process that serves this application's own link. A test should prove both behaviours.

Right now the ARunningWireGuardGoIsWireGuardRunning test builds a platform::ProcWorkspace from the app identifier and ConflictingAppDetector::linuxProgramIdentifiers(). It then runs a copy of /bin/sleep named wireguard-go and expects the "WireGuard" count from currentConflicts() to rise by one. The workspace matches programs in /proc by name only. Any wireguard-go counts, including the one our tunnel host launches for its own interface. That is the whole cause: matching by name has no idea whose process it is.

The way to tell our process apart is its first argument. wireguard-go receives the interface name, and ours always starts with our own link prefix. So I am giving ProcWorkspace a third argument, the prefix of our own WireGuard link, and exposing that prefix as ConflictingAppDetector::ownWireGuardLink so the production wiring and the test share one value. The workspace should skip a matching program whose first argument starts with that prefix. I prefer this to checking the parent process or executable path. Those depend on how the host happens to start the tunnel. The interface name is part of what we control, and it can be seen in /proc cmdline. The production construction of ProcWorkspace, and every other caller, has to pass the new argument, and those sites still need a look.

For the test I need a long-lived process named wireguard-go whose cmdline has "norvale-wg01234" as argv[1]. I copy /bin/bash under the name wireguard-go. I also write an executable script called norvale-wg01234 that runs /bin/sleep 60, and put its directory first on PATH. Bash then finds the script through PATH, runs it, and keeps that argument in its cmdline. The trailing ":" line keeps bash from exec'ing sleep directly, so the bash process survives. Before asserting, I wait until /proc/<pid>/cmdline really contains the link name. Without that wait, the count could stay unchanged only because the process had not started yet.

The test should pin down two things. With our own tunnel running, the WireGuard count stays equal to its starting value. After that, a plain wireguard-go still raises the count by one. Together these show the exclusion is narrow rather than turning detection off. The existing skip, used when WireGuard is already running on the machine, stays in place.